The rip window still registers itself in a process-wide pointer when it is built, and clears that pointer in its destructor. The main window is moving away from such globals toward explicit wiring at start-up. Code and tests should reach the rip window through that wiring, with no global left to go stale or to tie tests to start-up order.

Right now TFrmFileOrDevice_f keeps a file-level FrmFileOrDevice_f pointer, declared extern in its header. The constructor sets it only if it is still null, and the destructor clears it only if it still points at this object. So the first instance wins, and a test that builds several windows gets a global tied to construction order. The main window is dropping its own FrmVelantrix_f global in favour of a host object, and tests now get both windows from a TestProgram that wires them as start-up does. That makes this global redundant. The cleanest step is to delete the definition, the extern declaration, and the registration in the constructor. The destructor then has nothing left to do, so it can be defaulted. I keep it declared so the header does not change shape.

Before deleting it I still need to search the project for remaining readers of FrmFileOrDevice_f, most likely in start-up code or the main window's handlers. Each one has to use the reference that owner passes in. Tests should pin down two things: the main window's rip button shows the wired rip window, and closing the main window stops a running rip through ripStopHook as start-up wires it.